When the daemon stops in the middle of a network change, the change does not notice. The wait after the apply only ends early on Ctrl-C, so a daemon shutdown sits out the whole check window, and nothing tells the operator how far the change got. The daemon's stop should end that wait before its next look, release the trial lock, and keep the trial record so the next start finishes or rolls back the change. A clear logged line should say so. Also, the trial's state is scattered across file-level globals, and it should be owned in one place by whatever runs the change.

Today this file keeps one trial per process in anonymous-namespace globals: trial_open, trial_lock_fd, open_record, last_line and last_end. Free functions read and write them: set_Trial_Begin, set_Trial_Step_Started, set_Trial_Written, set_Trial_Applying, set_Trial_Ended, set_Trial_Closed and the three getters. The window wait, set_Window_Watched, loops about once a second until get_Change_Holds says yes or the deadline passes. Before each look it checks only watch_stop, which is the interactive Ctrl-C hook. A daemon that is shutting down has no way to break that loop, so its stop probably blocks on the window.

I want the trial to be an object with its lock, record, last line and end as members, and the executor to own the one instance the process runs. Behaviour otherwise stays the same. set_Begin still merges later steps' files and steps into an open trial, and trims them back to the held and marked sizes on failure. Renaming the parameter to `opened` keeps it apart from the member `record`. The local in set_Ended becomes `ended` for the same reason. I forbid copying, because two copies would both think they own lock_fd and close it twice. release_Trial_Lock becomes the member set_Lock_Released. The header loses the default for first_step, so callers need a look.

For the stop itself, the loop checks get_Changes_Stopped alongside watch_stop and returns Trial_End::LEFT, just as Ctrl-C does. The flag lives with the executor as an atomic, because the daemon's stop comes from another thread. The watcher's stop path calls set_Changes_Stopped in place of set_Undo_Stopped, so the executor's step loop and the undo finisher see one flag. That loop also refuses to start a step once it is set. I could have added a second hook like watch_stop, but one flag that the executor owns keeps "no step starts after the stop" true everywhere.

A change that is stopped between steps, before any window wait, needs its own way out. So I add a method that, when the trial is open, sets the line to the interface name plus a note that the change stops as the daemon stops and the next start finishes it. It logs that line, releases the lock without removing the stored record, and sets the end to LEFT. When nothing is open it does nothing. Keeping the record is the point, because the next start's begin path reads it and finishes it through set_Record_Finished. With the lock taker renamed to set_Trial_Lock_Taken, the watcher uses the same name.

On edge cases: the stop is checked before each look, so a probe already running still completes, bounded by probe_ms, which is at most 1000 ms. Whether set_Ended keeps the record after a LEFT depends on get_Record_Stays(LEFT), and I should confirm it returns true, as it must for Ctrl-C already. set_Closed and set_Ended still return early when nothing is open, so a stop after the trial closed is harmless.

Tests should pin down several things. Setting the stop flag during the window makes set_Ended return LEFT, keeps the record file, and frees the lock for another taker. The new leave path on an open trial yields LEFT, its line and a stored record, and on a closed trial it changes nothing. A second set_Begin on an open trial adds only new files and steps, and returns the first added index. Once stopped, the step loop starts no further step.